Folder and file ownership checks read an object's owner through their own reader. Callers, and the tests that play the owners only Windows shows, pass that reader into every call. The write-access judge already reads whole security descriptors through its own reader, which tests can swap. So the same question, who owns this and can we trust it, has two seams and two ways of being played. I want the owner judged by that one judge, through its one reader, so tests play owners the same way they play descriptors.

Today the header exposes `VnOwnerRefusal`, `VnOwnerOf` and the `VnOwnerReader` function type. `VnFolderRefusal` takes the owner SID text and our own SID and returns a refusal string. `VnCreateOwnFolderPath` and `VnCreateOwnFolderPathSettingAside` each take a trailing `readOwner` that defaults to `VnOwnerOf`. `ClaimExistingLevel` calls that reader on the held level handle. In the tests, `PlayedOwner(HANDLE)` returns `g_owner` directly, and it is handed to each call. The write judge works differently: `VnReadHeldSecurity` falls back to `g_readSecurity(path, descriptor)`, and `VnJudgeHeldItem` judges the resulting descriptor.

Keeping two readers means the owner check and the descriptor check can see different worlds in a test, and every new caller has to thread a reader parameter through. I am moving the owner judgement into the write judge. `VnFolderRefusal` will take an already-formed `CVnVerdict` for the owner. `ClaimExistingLevel` will get that verdict from `VnJudgeHeldOwner(level, path)`, so the owner is read the same way `VnJudgeHeldItem` reads security. A separate owner-reader hook on the judge would also work, but it would keep two seams alive, and that is the thing I want gone.

The tests change with this. `PlayedOwner` becomes a security reader: given a path, it fills the descriptor from the SDDL "O:" + owner + "D:(A;;FA;;;SY)". The DACL is there only so the descriptor is well formed; the owner is what the cases vary. If the SDDL cannot be turned into a descriptor, the reader returns ERROR_INVALID_PARAMETER. The judge then probably refuses with its "cannot be read" text, and the case's expected result would fail loudly rather than pass by accident.

Each call that used to take `PlayedOwner` now installs it with `VnSetReadSecurity`, keeps the previous reader, and restores it straight after the call. In the setting-aside test I capture the result in a local before the `ASSERT_EQ`. An ASSERT returns from the test on failure, and would otherwise leave the played reader installed for every later test. The table test of `VnFolderRefusal` now passes `VnJudgeOwner(c.owner, own)`. That keeps the attributes-plus-owner cases as they are while going through the same owner judgement the walk uses.

`VnOpenOwnFile` loses its reader argument in the same way. Its implementation, and anything else that still calls `VnOwnerOf` or `VnOwnerRefusal`, still needs a look so nothing is left calling the removed names. One thing I still need to confirm is whether `VnReadHeldSecurity` prefers the handle when the default reader is installed and the path otherwise. The played reader receives only the path, so that split decides whether the tests really reach it. The wide path passed in comes from `VnToWide(path, CP_ACP)`.

The tests should pin down three things. The case tables keep their results: a trusted owner passes, and another account's owner is refused. For an existing level that is refused, the level keeps its list, with Everyone still granted, and the refusal text is non-empty exactly when the result is not success. A setting-aside walk still yields `root\a\b` as a real folder. It also matters that the reader is restored after each call, because later tests, and Wine runs without any played reader, must see the real owners.